Each call into a script handler fills an EXCEPINFO. Each site then has to remember to free the three strings in it, with three SysFreeString calls repeated after every Invoke or InvokeEx. Where the frees sit after a call, it is easy to lose them on an early return or a thrown exception, and easy to forget them at a new call site. The exception information from these dispatch calls should always be released, whatever the outcome. This should hold without every caller writing the cleanup by hand.

Today CallTyped and CallWithVariants each declare a zeroed EXCEPINFO and pass its address to Invoke or InvokeEx. Afterwards they free bstrSource, bstrDescription and bstrHelpFile by hand. CallTyped also has to hold the HRESULT in a local just so it can clean up before returning it. The same pattern repeats in ConnectionPoint::Fire, which also pairs a raw VARIANT with VariantInit and VariantClear. It repeats in the property-put path, where RaiseCallFailure copies the strings into Bstr objects and frees the originals before throwing.

The cause is plain: the structure owns strings but nothing owns the structure. I want a small RAII owner, ExcepInfo, in the com/owned.h header alongside Variant and Bstr. It zero-initialises the structure, hands out a pointer through Get(), and frees the strings in its destructor. With that in place CallTyped returns the Invoke result directly. CallWithVariants just passes exception.Get() in both branches, and the three SysFreeString calls go away. Because RaiseCallFailure throws, the owner now has to outlive it. That is why it takes the ExcepInfo by reference and passes the strings straight to SetThreadErrorInfo. That function probably copies them, which still needs a check. The owner then frees them during unwinding.

One edge case is pfnDeferredFillIn: RaiseCallFailure runs it before reading the strings, so strings it fills in are still owned. A test should pin down that a handler raising an error with a description leaves no string allocated after CallTyped, CallWithVariants or Fire. It should also check that the reported source and description still arrive through the thread error info.